Several picture-mode tool panel behaviours have no tests, so regressions in them would go unnoticed. Zoom and pan should work as mutually exclusive toggles that keep the view's mouse tool in step, and the thumbnail button should hide and restore the strip and its layout. Vendor 3 builds should show no contrast level. Preview and print with nothing marked should ask the user to select pictures. Printing with no printer should fall back to a PDF file. Opening another folder should be refused while an AVI export runs. Please add tests that pin all of these down.

The picture tool panel already exposes what I need to drive these cases from a test. Buttons are reachable through `tools->Button(item)` and report `IsLit()`. The view reports `MouseTool()`, `ThumbnailStripOn()`, `ZoomViewRect()` and `HomeRect()`. The panel has `PreviewCommand`, `PrintCommand`, `AviCommand` and `ExportRunning`. The existing fixture gives me `OpenInPictureMode`, `Start`, `Open`, `MakeBackup` and `test::ModalAnswers` for answering modal dialogs. So the work is writing tests against current behaviour, not changing the panel.

For zoom and pan I want to cover the full toggle cycle. Zoom lights and selects the zoom tool. Pan then unlights zoom and takes over. Zoom takes it back. A second zoom press turns everything off and the tool becomes `kToolNone`. A table of steps with the expected lit states and tool keeps this compact. I press real mouse clicks on the button centres rather than calling the command directly, so the click path is covered too. For the thumbnail strip, I record `ZoomViewRect()` with the strip on, then press the button. I expect the zoom area to fill the whole view and the home area to grow to more than half the old height. Pressing again should give back exactly the recorded rect. That catches a layout that fails to restore itself.

For vendor 3 I start with that vendor and send one contrast-down command through `OnCommand`, offset from `kFirstCommand`. The contrast value should still change, to 118. The level label should stay hidden and empty. That separates "no display" from "no function".

The print tests depend on the environment. With nothing marked, after `Strip().Reset()`, both preview and print should each show "Select the pictures first." I check the exact message list. Printing without a printer only makes sense on a machine with no default printer. I check `QPrinterInfo::defaultPrinter()` and skip otherwise, instead of trying to fake printer absence; that needs the extra include. I open at index 2 and click thumbnail 0. I assert the marked set is {0, 2} before going on, so a failure in marking shows up as itself. The expected dialog sequence is: a confirmation answered Ok, "No printer can be used.", then a file dialog that I fill through its `fileNameEdit` child, then "Printing is complete." I then check the PDF itself with `pdfinfo`. It should have exactly one page, since two images should share a page, and its output should contain "DVR : Printing". Parsing the `Pages:` line with `stoi` is fragile if the line is missing. So I expect it to be found first, and the output is attached to each failure message.

For the export guard I answer the AVI export dialog with one minute at 20 frames per second and a fresh output folder. I assert that the export is running. Then I try to open a second backup, expect `Open` to fail, and expect the first backup to remain open. The test relies on the export still running when `Open` is called. One minute of output should keep it busy well past that point, though it is probably worth a look at how the fixture tears down a running job.

Nothing outside the test file should need to change, assuming the accessors used here are already public. That still needs a quick check where a test reaches into the panel or view. The new tests go just before the printing section, next to the existing export test.